The large speed-vs-grade chart (the screen version and the printed one) is always drawn in imperial units. The speed axis runs in mph, the power curves are labelled in lb-mph, and the axis titles say "mph" and "lb/miles/hour". This holds even when the rider has chosen metric in settings. A metric user gets a chart that doesn't match the rest of the calculator. The chart should follow the unit setting. In metric, the speed grid and labels should be in round km/h values, the power curves should be round watt values, and the titles should name km/h and watts.

The big chart's SpeedGrid currently draws a dotted or solid vertical line at each value in kDottedSpeeds. Solid lines come from kSolidSpeeds, checked through a Contains helper that takes raw begin/end pointers. Labels come from kLabelledSpeeds. All of these are placed with ChartX(v), and the title is the literal "Speed  (mph)". Curves iterates kChartPowers, which are integer lb-mph values. It labels each curve with that number and adds " Power  (lb/miles/hour)" to the last one. Nothing in BigChartStyle carries the unit system, so the drawing code has no way to know what the rider wants.

The chart's coordinate system is log10 of mph. I don't want to change that: the ranges, the CurveSpeed search and the marker placement all depend on it. So the conversion belongs at the edges. Each grid line should carry a round label in the rider's units together with its x position in stored units. The shared chart header is getting SpeedMarks and ChartPowers for this, and the small calculation charts are switching to them as well. SpeedMarks returns a label plus an x computed from ToStored, so here I only pick which table to pass. I could have scaled the mph tables by 1.609 and printed rounded results, but that produces ugly labels and uneven spacing. Separate km/h tables give clean numbers. They are kDottedKmh, kSolidKmh and kLabelledKmh, chosen to cover roughly the same span as the mph grid.

SpeedMarks takes std::vector<int>, so the file's arrays become vectors too, and Contains takes a vector. The solid-line test has to compare against the label in the rider's units, m.label, using whichever solid table matches the units. Comparing against a stored mph value would never hit in metric. The title gets its unit word from UnitWord(s.units, Measure::Speed).

For the curves, ChartPowers gives six entries. In metric each label is 100 times its position, so 100 to 600 watts, and each power is converted to lb-mph for PowerCurve and CurveSpeed. The imperial entries keep kChartPowers as labels. Because power is now a converted value, the local becomes a double instead of an int. The curve label prints powers[i].label. The final suffix becomes " Power  (watts)" in metric and stays the same in imperial. The grade used to place each label, 5 + i, is unchanged, so the labels stay where they were along the curves. I compute the array once per Curves call and use it for both the clipping and the labelling loops, so the two loops can't disagree.

BigChartStyle needs a units field. Both ScreenChartStyle and PrintedChartStyle should copy s.Units from Settings, or the printed chart will quietly stay imperial. The field probably needs a default of imperial in the struct so that any other builders keep today's output. That still needs a look.

Tests should pin the following. In imperial, the marks, solid lines, labels and title match the old values exactly, and so do the power labels, so existing output is unchanged. In metric, the labels are the km/h table values, each x equals ChartX of that speed converted to mph, the solid lines fall on 10, 20, 30, 40 and 60 km/h, and the title reads "Speed  (km/h)". The power labels should be 100 through 600, with " Power  (watts)" on the last, and each stored power should match the watt-to-lb-mph conversion.